Charts fail whenever their source table contains the report's no-figure mark "—". A table shows this mark where a period was not chosen or a divisor is zero. Right now any such cell throws "图表表格第 … 行第 … 列不是数字", so a report with one unchosen period or one zero divisor loses its whole chart.

The mark should be read as a missing point rather than an error. Categories and series that have no figure at all should drop out of the chart. A chart with no figures anywhere should show the mark in place of the chart. Other dashes must still be rejected as non-numbers.

Today the chart table reader fetches each cell's text, strips thousands separators and passes the result to IsNumberText. Anything that fails that check throws a ChartError naming the row, column and raw text. The no-figure mark is not a number, so every table produced with an unchosen period or a zero divisor fails outright. Downstream, ChartPointCount counts every point, and the layout code assumes every point has a value.

My plan is to give each ChartPoint a missing flag. In the reader I set it from IsNoFigure on the raw text and skip the number check only when it is set. The mark keeps its trimmed text, and the value stays unused. I considered quietly treating the mark as zero, but that would draw false data: a bar at zero or a line dipping to the origin. The reader should record honestly what the table says, and each chart kind should then decide what to drop.

LeaveOutMissingPoints does that deciding. A gauge keeps its single point. The gauge layout should then take an optional value built from that missing point rather than a real number. A pie simply removes its missing slices. For line, bar and radar charts, I first remove any non-empty series whose points are all missing. Then I walk the categories backwards and remove every index that is missing in every series that has it. Walking backwards keeps the remaining indices valid while calling removeAt, and the bounds check covers ragged series. ChartPointCount must now count only present points. ChartHasOnlyMissingPoints is true when there are points but none of them counts. In that case the layout draws the mark centred in the chart frame instead of a chart, for every kind except the gauge.

Points that are missing only in some series survive, so renderers must skip them. The radar needs to skip them in its value range, its labels and its outline; broken runs without a fill seems right there. The other renderers probably need a similar look. The tests should pin down several things. The mark, even with surrounding spaces, reads as missing. Lookalikes such as "-", "–", "——" and "—1" still throw. The point count and the only-missing predicate behave correctly. The leave-out results should be checked per kind and orientation: the all-missing category and series go, a partly missing Ratio point stays, the pie drops its missing slices, and the gauge keeps the first cell.